The script runner, which replays key scripts against the screen, keeps its own table that maps key names such as up, enter, esc, change, menu, apWindow, ap and zoom to desktop keys. The widgets now receive keypad keys instead of raw Qt key codes, and the key names are defined in a shared place. That leaves two copies of the same mapping that can drift apart. A name could then be accepted by a script but mean something different from what the widgets see. The runner should take key names and their desktop keys from the one shared keypad definition.

Right now ScriptRunner uses a file-local keysFor() hash from each name to a list of Qt key codes. isKeyName() checks that the list is non-empty. sendKey() presses the keys in order and, on release, reverses them. It sends a QKeyEvent for each key to the focus widget, or to m_screen if nothing has focus. The combined name apWindow maps to C followed by M. The other widgets, such as UxDialogSelectPoint::keyPressed, now switch on EnumKey and get names from Keypad::name(). So the keypad header is plainly the single source for names. The runner's private table is a second copy that can disagree with it.

I'll delete keysFor() and include core/base/keypad.h. isKeyName() becomes a check that Keypad::keysOf(name) is non-empty. sendKey() will iterate a QVector<EnumKey> and turn each entry back into a Qt key with Keypad::qtKey() when it builds the event. I still synthesise real desktop key events rather than calling the widgets with EnumKey directly. That keeps the path the same as a real keyboard: focus handling and the key router's press and release logic are still exercised. The reverse-order release stays, and a comment will explain it. std::reverse needs <algorithm>, which the file never included explicitly, so I'll add it.

The things to check are whether Keypad::keysOf returns the same sequences the old table did, especially apWindow as Change then Menu, and whether qtKey gives back the keys the router expects. The old table sent Key_Return for enter. I need to confirm what qtKey maps Enter to, since the router seems to accept both Return and Enter. I should also check whether an unknown name still yields an empty list. Tests should pin down that each script name is accepted or rejected as before. They should also confirm that replaying apWindow (pressing C then M and releasing them in reverse) reaches the scene as one apWindow click, the way the key-router test's "change then menu" row expects for its "+c +m -m -c" steps.